The "target destroyed" message (id 0x0233) never leaves the message row. Once it appears it stays for the rest of the flight and takes a slot from newer messages. It should drop out after about two minutes, whichever of the two sender values (7 or 8) it arrives with.

The existing cases in WordsOfAMomentLeaveTheRowOnceOld show that lifetime depends on the message id. A leader's chase (0x1744) is still shown 5900 ticks after it arrives and is gone at 6000, so a tick looks like a hundredth of a second and that message lasts a minute. Damage words (0x1742) are still shown at 60000. The target-destroyed id probably has no lifetime entry in the ageing logic, so it is treated like the damage words and never expires. The fix is to give 0x0233 its own two-minute lifetime where the other timed ids are kept. A shared one-minute limit would be wrong, because this message should stay noticeably longer than a chase call.

The test should pin that the message is still there one minute after it arrives and is gone two minutes after. It should also check that an arrival with the second field set to 7 ages out the same way as one with 8, so the rule depends only on the id. I am not testing the exact instant the message drops.